Several source and test files no longer match the project's formatter style. Examples are a brace-initialized vector in a range-for, stray `} else` breaks, and string concatenations wrapped unevenly. The code should read as the formatter would lay it out, so format checks pass and later diffs show only real changes, with no change in behaviour.

In the ini-file test, `VerifyContentIsOnUnlessItIsZero` loops over a vector of (text, expected) pairs. The vector is written inline in the range-for, and its wrapping is not what the formatter produces. The loop should break after the colon and align the pairs under the opening brace. The cases themselves stay as they are: "0" and " 0 " turn verification off, while "1", an empty value, and a missing key leave it on. Only whitespace moves.

This is formatting that has drifted across several files, so the fix is to apply the project's formatter configuration everywhere rather than adjust this one test by hand. Other files get the same treatment. That includes include ordering for BenchTable.h, `} else` placement, column alignment of trailing comments, and rewrapped CSV/HTML report concatenations and printf calls. No test needs to change in meaning. The existing tests, run unchanged, should still pass, which is the check that nothing beyond whitespace moved.